The payroll pays a month as basic pay plus additions, less the hand-entered deductions. It cannot take off provident fund, employees' state insurance or professional tax. It always divides the monthly rate by the calendar days of the pay date's month. Companies that must deduct these, or that pay on a fixed 30 or 26 days, have to work them out by hand. The monthly pay calculation should apply each company's rules in force on the pay date, and each employee's exemptions. It should show the statutory figures alongside the rest. Months paid under plain rules must come out exactly as they do today.

Today workOutPay takes PayInputs holding the advances, LIC, contribution, PGVCL and so on. It divides the monthly rate by the days in the pay date's month and reports that count as daysInMonth. It sums the entered deductions into totalDeductions. Nothing there knows about statutory schemes. Because rates change over time, the figures have to come from the rules dated on the pay date, not from whatever is current.

I plan to carry a statutory::Rules and statutory::Exemptions inside PayInputs. Both default to plain, which deducts nothing and uses calendar days, so every caller that doesn't set them keeps today's results. Passing them as fields reads better than adding parameters to workOutPay. It also keeps the function pure, since the caller looks up RuleBook::on(payDate) beforehand. The daily rate's divisor becomes divisorDays(rules.divisor, payDate). daysInMonth keeps its name but now means the divisor, so its comment needs to say so. The statutory figures come from figuresFor. Basic wages are the present days salary, and gross wages are that plus the total additional. The employee's shares are added to total deductions. PayResult gets a Figures, and PayFigures an optional one. figuresFor returns nothing when a figure is too large to hold, and that has to surface through the existing missing-figure path. firstMissing probably needs a caption for it.

The documented formula must be rewritten to match. Tests should pin down three things. Plain rules must reproduce the old figures exactly. A 26-day divisor must change the daily rate. Enabling provident fund must raise total deductions by exactly the employee's share. The payroll table's new statutory columns and whatever fills them still need a look.